Deploying a folder that is linked to a collaborative site can fall back to a plain upload when the site list has not arrived yet, or when the app has not yet read the folder's state. That upload replaces what teammates have already published. A linked folder that is a checkout of the site's repository should always be published through git.

The message shown when a failed step cannot be put back only says "try again". It should tell the user to deploy this folder once the cause is fixed.

Refreshing the state of many linked folders should not re-read the system's lock list for every folder.

Today the only way to ask about a folder here is `siteState`. It checks for a git directory, reads the remote and branch, and reports a pending checkpoint or a waiting `CopyJournal` as needing attention, but only when `FolderHold::isHeldAnywhere(folder)` is false. That check is done twice per folder. It probably consults both this process's holds and the lock in the folder's git directory, so a refresh over many folders repeats that read many times. Nothing here answers the simpler question the deploy path needs: is this folder a checkout of that site at this host?

The deploy side is where the harm is. It only takes the git path when the site is known, collab is enabled, and a collab state has already been computed. A linked folder confirmed before any of that is available goes to upload. I want the caller to decide from the folder itself, so I'm adding `isCheckoutOf`. It returns false when there is no git entry. Otherwise it runs `git remote get-url` for `remoteName()` and compares the trimmed output with `repositoryAddress(config, site)`, the same address used when linking. A failed git run also answers false. The deploy caller checks for git tools beforehand when a `.git` entry exists, so a missing git binary never turns a checkout into an upload. I considered reusing `siteState` for this. I rejected it because it does far more work and returns nothing at all for several cases, which would blur "not a checkout" with "a checkout in a state I can't read".

For the lock reads, I'm adding a `siteState` overload that takes a `FolderHold::Locks` the caller read once. Both public overloads forward to one static `siteStateWith` taking an optional `Locks`, so the body isn't duplicated. With locks, "held" means `FolderHolds::instance().isHeld(folder)` or `locks->holds(folder)`. In-process holds are checked live because they are cheap and can change between the snapshot and the check. Without locks, the old `isHeldAnywhere` path stays as it is. The held flag is now computed once and used for both the checkpoint and the journal test rather than asked twice.

There is an edge case with a snapshot. A hold taken after the snapshot by another process is not seen, so a folder mid-operation might briefly show "waits to be put back". The next refresh corrects it, and the live in-process check covers this app's own operations. The comment in the header should say the kernel's list is not read again, so callers know what they trade.

The text from `notPutBack` changes to say that deploying this folder puts it back, which matches the checkpoint comment: only the user's next deploy does it. I'm also exposing `Texts::waitsToBePutBack()` through `waitsToBePutBackText()`. Code elsewhere can then recognise or repeat that state without copying the string. The header comment notes that an update of the folder also puts it back first; that still needs confirming against the update path.

Tests should cover these cases:
- `isCheckoutOf` is true for a repository whose remote equals the built address, false for a different remote, false for a plain folder, and false when git fails.
- `siteState` with locks that list the folder does not report waiting, even with a checkpoint file present.
- With empty locks, the same folder does report waiting.
- A deploy confirmed before the site list arrives, on a linked checkout, goes through git and does not upload.